In the content-choose list, each KorwindContent folder is shown only by its bare name, and the details say nothing about where the folder actually is. When a device has several storages, such as internal memory and a memory card, users cannot tell which entry is which. Each entry should name the storage that holds it, and the details should show the folder's location.

Today addKorwindContents fills the list with each content's name and a description. The description covers the read-only warning, the maps and the free space, and nothing else. The name is often just a mount path like "/media/user/NAVI_CARD", so two contents on one navigator look alike and say nothing about memory versus card. A shared storageText helper already formats a StorageInfo as its label, the kind, the sizes and the free space. It falls back to the root when there is no label. The device list will use it as well, so I reuse it here and keep the wording consistent across pages.

I add a small entryText. It returns storageText(content.storage) when the content carries a storage, and keeps the old name when storage.root is empty, since some folders are probably found without a known storage. The description gains a "Folder:\n%4" line filled with content.path. I pass the path through toHtmlEscaped because the text can hold HTML, like the red read-only warning. The translated string changes, so translation files probably need updating. A test should pin both cases: a content with a storage lists its storage text, a content without one lists its name, and the description includes the folder path.